The rectangle contact test treats a turning object the wrong way. Today each sub-step's box is simply the object's box at that step's pose. A bar that turns fast can therefore pass through a block between two sampled poses and never be reported. Instead, each step's box should hold every pose the object passed through, growing as it turns about the rotation centre. The expected contact angles change with this. Some other behaviour also needs tests: how still circles take their normal, end points that start inside a moving circle, and which sub-step pose a sweep leaves behind and saves.

Right now the sub-stepped rectangle test gets each step's box from RectangleAtTime. That function poses the frame's bounding rectangle at oldPosition + displacement·t and oldOrientation + rotationDelta·t. Every step sees only the axis-aligned box of that one pose. Nothing covers the angles in between, so a long turning bar can sweep across a block and the check never finds it. The existing test ATurningRectangleTurnsAboutItsCentre encodes this: the pivoting 2 x 20 bar first reaches the block at 76.5 degrees.

I want each step's rectangle to be the previous step's box turned once more, by rotationDelta divided by the step count, about the object's centre. The result is then placed at the centre's point for that step. Re-boxing an already turned box makes it grow, and that growth is what makes it contain the poses passed along the way. The plan is a small stateful helper that keeps the box relative to the centre and offers a Next(t). Reposing the original rectangle each time cannot do this, because it does not accumulate. Turning the box by zero does nothing, so an object that does not turn still only moves its own box. A still partner keeps its own orientation in the record. I add offsets of -0.0f rather than 0.0f so that signed zeros pass through unchanged. Saved blocks then stay byte-for-byte the same.

The updated pivot test gets new expectations. Contact now comes at 54 degrees, with the grown box's left edge near -19.62, one unit into the block. The contact position is the origin on its circle about the pivot: 10 units at 54 degrees gives roughly (-8.090, 5.878). I also want a clean case. A 40 x 2 bar turns 0 to 90 degrees in 20 steps about (0, 0). Its own box at 31.5 degrees reaches only about 11.3, but the grown box reaches about 12.23 at step 7 and overlaps a 2 x 2 block at (0, 12). That test should pin down the step count of 20, the angle, the top and bottom of the intersection, the contact position (0, 0), and the block's record keeping orientation 0.

While I'm in this area, the shape-placement code loses its Segment1 and Circle1 helpers. Scratch shapes will be written from an explicit end pose instead. I want a test that a sweep leaves stepPosition and the scratch segment and circle at the last sub-step pose when the only static shape in the cell is far away. The saved block should also be identical whether an untouched segment lies near the path or far from it. Otherwise the scratch state could depend on whether the static walk did any work.

Two more behaviours deserve tests. First, two overlapping still circles, with one updating on idle, take their normal between the world centres. That is (0, -1) for A on both points and (0, 1) for B. Second, an end point that already lies inside a circle as it leaves is only an overlap. At depth 9.5 it exceeds thickness 7, so no segment contact is recorded, even though the circle runs 3 interpolation steps. An end point reached from outside is still a swept contact. The circle moving to (-3, 0) meets (-7, 3) at the end of its last sub-step, and the record should hold that point and position.

The engine test for the walk marks changes alongside this. A frame with no motion and no idle update should leave marks and saved shape bytes as they were. An idle-updating still object should re-mark only its own cells. I'll check that those expectations still match the walk code.